The schedule panel has six near-identical notify handlers, one per event for each of the start and stop date pickers, and each only forwards to a shared helper. Collapse them to one handler per event that works out which picker fired from the notification. Behaviour must stay the same.

Right now SchedulePanel declares OnStartDateChange, OnStopDateChange, the matching Dropdown and Closeup pairs, and two static DateEnd members, kStart and kStop. Each handler just calls DateDropdown, DateChange or DateCloseup with the right DateEnd. The DateEnd carries the log name, the control id, the ScheduleState member to edit, and the drop-down flag member. Since Notify carries the control id, the handler can find the end by itself. So I'll have three handlers, OnDateChange, OnDateDropdown and OnDateCloseup, which look up the end through a static EndOf(int dateId). That function holds the two DateEnd values as function-local constexpr statics.

EndOf maps IDC_STOP_DATE to the stop end and any other id to the start end. That is fine only if these handlers are bound to the two date pickers alone, so I need to check the message map or notify binding, which probably lists the six old handlers. Both ids should route to the new ones. A test should send change, dropdown and closeup notifications from each picker. It should check that the right drop-down flag (bStartDropDown or bStopDropDown) is set and cleared, that the right field (tEditStart or tEditStop) is committed, and that the log text still names "Start" or "Stop".